The configuration dialog has no way to choose a shared folder for syncing data between machines, and no way to turn reminders at login on or off. Users should be able to type or browse to a sync folder and be told when it cannot be stored. They should also be able to toggle login reminders from the same dialog.

Today TfrmConfig shows and collects the sound, events and other settings. ConfigElegida builds a TConfig from the controls, but nothing on the form maps to CarpetaSincronizacion, and the login reminder is not reachable. I am adding a sync page with a text field, a browse button and a check box. The field is filled from c.CarpetaSincronizacion. On return it is trimmed and run through QDir::cleanPath, and a blank field stays an empty string. The browse button uses a new folder picker, ElegirCarpeta. The check box is the odd one: the login entry lives outside the settings store, so its state comes from AvisosAlIniciarActivos rather than from TConfig. Accepting then has to apply it to the platform autostart, which is why I am declaring a private AplicarAvisoAlIniciar instead of adding a TConfig field.

The folder needs validation before it is stored. ErrorCarpetaSincronizacion returns an empty string when the path is acceptable and a reason otherwise, so btnAceptarClick can refuse to close and show the message. The exact checks still need a look, probably whether the folder exists and is writable. The new image labels and bevels are marked as adornments in NombrarParaAccesibilidad, and the new field and check box get accessible descriptions there. Tests should pin down three things: trimming and cleaning of the path, a blank field giving an empty CarpetaSincronizacion, and the check box mirroring the real autostart state.